Several test cases across the suites should go, among them the update-check case that feeds many malformed replies through a full check (including a reply of about two megabytes) before confirming a trimmed first line. The wanted outcome is a leaner suite that keeps the remaining cases, such as the strict version-line checks, unchanged.

OnlyAVersionLineCounts runs check() once per malformed reply. The replies are an HTML page, a version line followed by 2 * 1024 * 1024 bytes of filler, a sentence, forty nines, and an empty body. For each it expects no alert and an empty checkForUpdateSkipVersion. It then confirms that a padded "9.0.1" first line produces one alert and that answer(1002) stores the version to skip. VersionLinesAreReadStrictly right below calls twUpdateVersion directly. It probably covers most of the same rules on a single line without going through the reply and alert machinery, so I delete the whole case rather than trimming its large reply.

The same pruning applies to the other suites: the app delegate's start and instance-server cases, the import list menus case, the popover save case and the layout deletion case. I remove the cases only and leave the fixtures alone. Helpers such as reply, answer and RecordingImport should still compile. Whether they become unused, and whether includes like the thread or QUuid headers are still needed, still needs a look. The remaining cases in each file should still pass unchanged.